The week picker's year-change test is flaky. Right after the year change is reported, it waits only until one card is selected. That card can still carry its old timestamp, so the check that it moved to 2024 sometimes fails. The test should wait for the moved card itself.

Today yearMenuAndYearChange confirms the log line, the year menu button text and timeline().year. Then it uses QTRY_COMPARE to wait until selectedTimelineCards() has size 1, and afterwards checks once, with no retry, that yearForWeekOfYear of the card's timestamp is 2024. The size condition is already met by the card as it was before the change. So the retry can end while the store still holds the stale card, and the year check then fails depending on timing. The store probably reloads the shown cards some time after the change is reported.

I want the retried condition to be the thing that actually changes. A small lambda reads the shown cards, requires exactly one, and returns that card's year, or 0 if the count is wrong. QTRY_COMPARE then waits for that value to equal 2024. This also keeps the size-1 requirement, so the separate year check afterwards can go. Raising the timeout would not fix the ordering. After the wait, the test still reads the card and checks that its notes keep "typed before the change", so the typed text is pinned on the moved card.